The camera unit tests each build the same fixture by hand: a fresh scratch directory, a profile file in it, a fake capture driver, a headless control view, a manual clock, a station picture and a Camera wired to them, then delete the directory afterwards. The dialog, settings and camera fixtures, along with the preview test, all repeat this. Pull it into one shared piece so the tests read as what they check, and so wiring changes happen in one place.

Right now the Dialog fixture derives only from ::testing::Test. It keeps dir, capture, profile, view, clock, picture and camera as its own members and creates the directory inside the profile's initializer with a comma expression. Its destructor joins the probe thread and then removes the directory. The Settings and CameraFixture fixtures contain almost the same lines, and the preview test builds the stack with its own view subclass. I'll move that setup into a shared CameraRig template in a test header. It takes a name for the scratch directory, and its template parameter is the view type, so the preview test can pass its PreviewView and the fixtures can use the default headless one. Each fixture then also inherits from CameraRig<> and calls it with its directory name. Members such as files, settings, loop and dialog can still use dir, camera, picture and clock, because base classes are built before members.

Order matters in one spot. Dialog's destructor still has to call JoinProbe before the directory goes away, and that holds because the rig is a base, so it is torn down after the derived destructor runs. I'll need to confirm CameraRig removes the directory in its own destructor. While I'm at it, the duplicated Format helpers in the picture tests can move next to FakeCapture. The repeated namespace close-and-reopen blocks can also go. The tests should keep passing unchanged, which is the check that the refactor is faithful.